The bidding estimate needs a cheap guess at how a deal plays out from a given position. The play search already has a fast horizon playout for this, but nothing outside the class can reach it. We want a way to play the rest of a deal out quickly and get back the finished play record, without running a full search. Separately, the search checks its deadline too rarely to stop promptly when time runs out. It should stop within about a millisecond.

Right now `Load` does two jobs. It sets up the hands, the record, the cutoff and the undo stack from a `SearchStart`, and it then wipes `table_tt_`, because values depend on the layout. A quick playout for bidding needs the first job only. Clearing the whole table on every call would be wasted work, and the playout never reads the table anyway. So I'll split the position setup into `LoadPosition` and keep `Load` as that plus the table clear, which leaves `CardValues` working as before. The new public `PlayOut` calls `LoadPosition` and then runs `Do(PlayoutCard())` until `record_.count` reaches `kTricks`. It returns a reference to `record_`. That reference changes the next time the object loads a position, and the header comment should make that clear enough. It also needs a public declaration next to `Nodes` in the header.

On the clock: `Search` asks `expired_` every `kClockEvery` nodes, and that is currently 4096. At roughly two microseconds per node, and more for nodes that play out at the horizon, that is several milliseconds between checks. Moving to 256 bounds the overrun at about a millisecond. Asking the clock costs little next to 256 nodes of work. The header comment that says "every few thousand nodes" has to be updated to match.

Tests should cover these points:
- A `PlayOut` from a mid-deal start returns a record with `kTricks` tricks that matches the starting play.
- A later `CardValues` call gives the same results as before.
- An expiring callback makes `CardValues` return empty promptly.